The SDL and headless backends each keep their own copy of the same bookkeeping: registered window classes, atom numbering, window handles, and per-window title, style, visibility and maximized state. The two copies have already drifted apart. The SDL backend's GetWindowStyle never reports the maximize bit, and its SetWindowStyle keeps a maximize bit passed in, where the headless backend treats maximized as state rather than style. I want one shared piece of bookkeeping that both backends use, so that class and style behaviour match across platforms and future fixes land once.

Right now the SDL platform defines ClassRecord and a WindowRecord that holds handle, atom, proc, data, style, exStyle, title, rect and the visible, maximized and minimized flags. It keeps classes_ in a map with nextAtom_ starting at 0xC000, holds the one window in std::optional main_, and counts handles from nextHandle_ = 1. The headless platform has its own WindowClassRec and WindowRec with nearly the same fields, its own 0xC000 atom counter, and its own handle counter. Its comment says the stored style excludes the visible and maximize bits. The SDL side strips only kStyleVisible, and GetWindowStyle adds back only kStyleVisible. So a maximized SDL window reads back without kStyleMaximize, and a restyle that passes kStyleMaximize leaves that bit stuck in the stored style.

I'll move the shared fields into a common base record and put the class map, atom and handle allocation, and window lookup into a registry template that each backend instantiates with its own record type. SDL's WindowRecord then adds only rect and minimized. Headless's adds outer, restoreOuter and the sent sizes. I considered keeping optional main_ in SDL and sharing only the class table. But CreateWindow, DestroyWindow and Find would then still differ between the backends, and that is exactly where the style handling drifted. SDL still shows a single real window, so I'll add a Main() helper that returns the first registered window or null. CreateWindow refuses when Main() exists or the atom has no class, which keeps the one-window rule.

Class registration has to behave as before. A null name or proc, or a duplicate name, yields atom 0. RegisterWindowClass still applies the icon only after a non-zero atom comes back, and UnregisterWindowClass reports whether anything was erased. The old record copied the class proc into the window at creation. The shared Add must do the same, and I still need to check that SendMessage reads the proc from wherever the base now keeps it. Handle numbering may change for SDL, since the registry allocates handles now. Nothing should depend on the exact values, but that is worth a look.

Every use of main_ in the message translation code turns into Main() or a local pointer taken once, covering Post, DeliverClose, WindowToClient, ScreenToWindowPoint, mouse motion and the window events. In the moved handler, the locals w and h would now be confusing next to the window pointer, so I'll rename them to width and height. DestroyWindow removes the window from the registry before queued messages for it are purged, so Main() returns null afterwards and a new window can be created. ApplyGeometry returns early when there is no main window, as it does now.

Tests should cover these cases. Registering the same name twice fails, and a null proc fails. A second CreateWindow on SDL returns 0, while destroying and then creating again succeeds. On both backends, GetWindowStyle includes kStyleMaximize exactly when the window is maximized, and SetWindowStyle with kStyleMaximize or kStyleVisible set does not leave those bits in the stored style.